Reading vehicle record files, which can run to megabytes, costs more than it should: the storage is filled in before the file's bytes are written over it. Loading should skip that wasted pass. Trip lists and month walks must still see exactly the same record bytes.

Right now `VehicleRecords::load` reads each record file into a `std::string`, and keeps it as a `shared_ptr<const std::string>` when `m_keepBytes` is set. A string has to be sized, and so filled, before the read lands in it. I am switching the loader to a buffer that is not filled first. That changes the type behind `file.bytes`. In this file, `WalkMonths` builds its `string_view` by dereferencing that pointer, and `BuildTripList` passes it straight to `ReportRows::addFile`, which takes a string pointer. Both call sites have to take the view from the new buffer instead.

For `addFile`, I would rather not tie `ReportRows` to the new buffer type. So I add an overload that takes a type-erased owner plus a `string_view`. `File` keeps the owner only to hold the bytes alive. The existing string overload stays and forwards to the new one, handling a null pointer by passing an empty view. In `BuildTripList` the code calls `file.bytes->view()` without a null check, so it relies on the bytes being kept whenever a trip list is built. That probably holds when `m_keepBytes` is on, but it still needs a look. A test should check that `keptRecord` returns the same substrings as before. It should also cover a file with trailing partial-record bytes and an empty file.